The device program test file breaks our formatting conventions. It includes its own header, "virtual/device_program.h", in among the other project includes instead of first, and the brace-initialised list in the malformed-values test is wrapped differently from what the formatter produces. Please bring the file in line with the project's style so formatting checks pass and future edits don't produce noisy reformatting.

Right now the test file includes gtest and the standard headers first, then "virtual/device_program.h" together with "virtual/virtual_clock.h". Our convention puts the header under test first, on its own and followed by a blank line, so the file shows it compiles standalone and the include order matches what the formatter expects. The header's reason for being first is that it belongs to the unit being tested, not that it sorts first, so virtual_clock stays in the project group. I'll move device_program.h to the top and leave the rest of the include order unchanged.

The other problem is the loop over malformed argument vectors in MalformedValuesAreRefused. The opening brace sits on the for line, and the list continues as a hanging indent. The formatter instead breaks after the colon and aligns each inner pair under the first pair's opening brace. I'll reflow the list that way. The eight cases stay exactly as they are: bad personality, block@0, a truncated sense code, an unknown fail target, a slow trigger with no value, a refuse-trigger with a bad opcode, a bad identity, and a negative programming-ms. This is a whitespace and ordering change only, with no change in behaviour. The check that matters is that the test still builds and every case is still refused.